The test for taking a picture out of an image context only runs at one large size, the one whose storage the pixel pool keeps. Small contexts get fresh storage instead, and the renderer is about to take its layers, backings, shadow images and picture copies by moving the picture out of the context, and many of those are small. Nothing checks that a small context keeps what was drawn when it was copied and when it was taken, or that it draws nothing once spent. Both kinds of storage need that check, opaque and transparent alike.

Today APictureTakenKeepsWhatWasDrawnThen builds an ImageContext of keptPicture at scale 1, once transparent and once opaque. It fills a red 10×10 square, copies the picture with image(), floods the whole context blue, and clears a 10×10 hole whose corner is hard-coded at (990, 390), which probably matches keptPicture's far corner. Then it takes the pixels with std::move(context).image() and draws green on the spent context. The checks are that the copy still holds red at the origin and background at index 500, that the taken picture is blue at the origin with the hole (or black, when opaque) at its last pixel, that the two identities differ, and that a spent context returns an empty image both ways.

The renderer's makeCopy, drawLayer, drawBacking and drawShadowPath are switching from context.image() to std::move(context).image(), so the taking path becomes the common one. The pool is also changing how it hands out storage. A buffer it keeps is reused, while fresh storage goes through a new reservation path that advises huge pages only for buffers of at least smallestKept bytes. Because small pictures get fresh storage and not kept storage, the kept size alone is no longer a fair sample. I want one small size, 40×20, well under any kept threshold.

I'd rather not write a second test with the same body. I'll wrap the existing loop in an outer loop over the two sizes and derive everything size-dependent from the size. The blue fill and the green fill use Rect({}, size), and the hole sits at (width − 10, height − 10). The SCOPED_TRACE message now carries the size and "opaque" so a failure names its case.

Some edge cases need checking at 40×20, which is 800 pixels. Index 500 is row 12, column 20, so it lies inside the buffer and outside the red square. The last pixel (39, 19) falls inside the cleared hole. The origin is covered by both the red and the blue fills. For both sizes the test should pin down that the copy is unaffected by later drawing, that the taken pixels are unaffected by drawing on the spent context, that an opaque picture has no holes, that the identities differ, and that a spent context yields empty images.